Two problems show up when a run starts. A level with no player fills sf::err() with the same "Could not find gameobject with m_id Player0" line every time the run looks it up. And a map smaller than the view, in either direction, sits in the view's top-left corner. The missing player should be said once, and a small map should be centred.

Today every failed lookup through getGameObject writes its "Could not find gameobject" line to sf::err(). A run looks its objects up every frame, so a level with no player, or one that leaves out some object, keeps writing the same line. Even a single addPoints(5) writes it. I want each missing id reported once until shutdown(), so the next level can report it again. Places that look up objects a level may legitimately lack should use a silent lookup. The run would say once, as it starts, that there is no player. That makes the MainState test expect an empty err text from addPoints, and the score file still reads "0".

The camera clamps its centre to the map's edges. When the map is smaller than the view, that clamp pins the centre at half the view, 400 by 300, so the map lands in a corner. On an axis where the map is shorter than the view, the camera should centre on the map instead. A 10×8 map of 32-pixel tiles then gives 160, 128. A map narrow but tall gives x 160, and y is still clamped, giving 1300. The tests should pin both cases alongside the existing larger maps.